Several test files each carry their own copies of the same helpers: frames numbered through their UDP ports, a hand-built pcapng writer, and an observer that records loader events and can act once the file is read. The copies have drifted. One numbering uses fixed 60-byte frames and another uses varying sizes, and the pcapng writer's clock options differ from the shared one. The test files should use one shared set of helpers. They should also drop checks that other tests already own, so each behaviour is pinned in one place and the tests agree on what a numbered frame is.

This test file defines its own `numberedFrame` and `numbered`. These build UDP frames of 60 + n % 7 bytes with n split across the source and destination ports. It also defines a `PauseObserver`, which only hooks `fileRead`, and a local `Pcapng` builder whose `interface` takes a bool for nanosecond resolution. The loader tests keep their own `RecordingObserver` and a different `numbered` that makes every frame 60 bytes, plus `numberOf`. The support header already has a `PcapngClock` and a minimal `pcapng` function, so pcapng is built in two unrelated ways.

I'll move the richer versions into the shared `recorded` namespace and have both test files import them with using-declarations. The shared numbering will be the varying-size one, because this file depends on it: the truncation test notes that frame 10 is 63 bytes. `RecordingObserver` goes to the support header unchanged, with its `whenRead` hook. It covers everything `PauseObserver` did, so the growing-file test can use it directly. `numberIn`, which reads the number straight from frame bytes 34–37, stays local because it works on raw bytes, not on stored packets.

I won't keep the bool overload on `Pcapng::interface`. The shared builder takes a `PcapngClock`, so nanoseconds become `{9}`. I checked the layout. With resolution only, the options come to 8 for if_tsresol plus 4 for the end marker, so the block length is 32. That matches what the bool path wrote: code 9, length 1, the value 9, three pad bytes, and the end option. The big-endian nanosecond rows should therefore see identical bytes. The plain little-endian, link-type-1, zero-tick files that were hand-assembled in two places become `recorded::pcapng(all)`. I still need to check that its defaults are link type 1, no clock options and zero ticks, so these rows keep testing the same file.

Switching the loader tests to the shared numbering changes their frame sizes, so any comment or offset that assumed 76-byte records needs review. The cut-file case truncates at 190 bytes. With frames of 61, 62 and 63 bytes, the records are 77, 78 and so on, so 190 now lands 27 bytes into the third record rather than 30. The comment should say so, and I should confirm the test still counts the third record as incomplete. `numberOf` keeps the same port arithmetic, so reads of record numbers are unaffected.

Some checks here duplicate others. The pipe check through `openFrameStream` belongs with the CLI's own tests, so this file keeps only the index and indexed-file refusals, and I'll note where the stream case is now covered. The `windowsAtAndTheirNames` test, the window rows for "past the end", "too wide" and "backwards", the dataset row in the window-times data, the 2^-30 pcapng row in the loader tests, and the load-via-capture-menu step in the file-menu test look like coverage owned elsewhere. Before deleting each one I need to confirm another test actually pins that behaviour, or it is simply lost. After that, `functional` and the frame-stream include are no longer needed here. In the file-menu test, the watching-dialogs subclass goes as well, which probably means `ScriptedDialogs` itself can now act during a message. I'll check that before relying on it.

What the suite must still pin down: every pcapng variant, in both byte orders and with and without nanosecond resolution, indexes and windows to the same numbered frames. The growing-file test must still append data at the moment the header is read. The truncated-record test must still report the file as read but incomplete. No test may lose a check that the shared helpers were meant to keep.